Each of our test suites records the message boxes the code under test shows, but every suite does it differently. Some read a public list field directly and clear it by hand, others use a field with another name, and others a text-only list or a helper that returns texts. Moving a test between suites or writing a new one means learning yet another shape. I want one recording interface, used the same way in every suite, for reading the recorded boxes, their texts and captions, and for resetting them between cases. The assertions must not change.

The GetFile suite treats the recorder's storage as a plain public container. It iterates `boxes.boxes` directly to build texts for failure messages. It checks `boxes.boxes.empty()` and `boxes.boxes.size()`, and reads `boxes.boxes[0].text` and `hasOwnCaption`. Inside its case loops it wipes the list with `boxes.boxes.clear()` so each case starts empty. The other suites reach the same idea through other names: the exports tests use `shown` and a `Texts()` helper, the main library tests keep a bare `texts` list, and the bounds and progress window tests use the same `boxes` field as this file.

The cause is probably that each fixture grew its own recorder, or reached into one shared object in whatever way was handy. So the API was never settled, and every test depends on how the boxes happen to be stored. I want one recorder shape that every suite uses: a read accessor for the recorded boxes, a method that returns just their texts, and a named reset.

I could just rename the other suites' fields to a public `boxes` vector and leave this file alone. That keeps tests writing to the storage directly, though. Any later change to how boxes are kept, such as guarding them if a box can be recorded from a worker thread during a download (which still needs a look), would again touch every test. An accessor plus `forgetBoxes()` keeps reading and resetting behind the recorder. In this file that means `boxes.boxes()` wherever the field was read, and `boxes.forgetBoxes()` wherever it was cleared. Texts, captions and `hasOwnCaption` are still read from the entries the accessor returns, so every assertion keeps its meaning. The fixture's own `boxTexts()` helper keeps its job and now loops over the accessor.

A few points need care. The accessor should return a reference, or at least a stable view, so the range-for in the helper and repeated `[0]` indexing read the same contents. The reset has to empty the list fully, because the transfer-failure loop asserts an exact count of one box per case and the staging-location loop asserts an empty list per case. Leftovers from an earlier case would break that. In the packed-module test, the streamed `boxTexts()[0]` is only evaluated when the emptiness check fails, so the list is non-empty whenever it runs.

The same move has to happen in the bounds tests, the progress window tests, the exports tests (`shown` and `Texts()` go), and the main library tests (`texts` goes). The main library tests compare whole text lists against expected vectors, so the recorder's `boxTexts()` must return texts in the order the boxes were shown. The progress window test also picks up includes for animation and progress bar headers. Why it needs them is unclear; I will check whether it relies on them or only got them along the way. Any other suite that still touches the old fields has to move too, or the build will point to it.

No new behaviour is being tested here. The existing suites are the check: every expectation must still pass unchanged, with an empty recorder where no box is wanted and exactly the expected texts and captions where one is. The cases to watch are the looped ones. If any of them fails after the change, that points to the reset, not to the code under test.